Backups of folders whose file names are not valid UTF-8 come out wrong: names are handled as UTF-8 text instead of stored exactly as on disk. A name too long for a ZIP header fails only with a generic "archive creation failed", and the user cannot tell which entry caused it. A file rewritten in place at the same size while it is read can also slip through unnoticed. Names should survive byte for byte, the offending path should be reported, and any in-flight change should fail the backup.

Today TreePacker::entryFor sets the pathname with archive_entry_set_pathname_utf8, so every name is treated as UTF-8 text whatever its real bytes, and nothing checks the length before the header is written. I switch to archive_entry_copy_pathname so the bytes go in unchanged, and pass ZipWriter an explicit utf8 flag. The flag is set only when both the stored name and any link target are valid UTF-8, since readers that honour it decode the target the same way as the name. A new storable check runs before each header and compares the name with ZipWriter::longestName. On failure it records the path in m_unstorable, dropping a directory's trailing slash, so the caller can show the real entry. For the error text it keeps only the last 200 bytes.

The read check only catches size changes. A settle step re-stats the open file until its last change falls in an earlier coarse clock tick than the read. A file that is still changing after 25 ticks fails the walk, the same as one that grows. packEncrypted and BackupCreator need to carry the unstorable name into FinderCommentError, and ZipReader probably needs the raw-bytes treatment as well. Tests should cover a non-UTF-8 name restored byte for byte with the flag clear, and a name at the limit against one a byte over, with unstorableName set for the longer one. They should also cover a same-size rewrite during the read.